Under sanitized builds, the collector flood test and the scan overhead tests still check peak resident memory. That number then counts the sanitizer's shadow memory and quarantine as well as the program's own use, so the memory checks give results that mean nothing. Sanitized runs should skip only the memory assertions. Everything else the tests check should still run.

At present the collector flood test picks its address-space limit with a preprocessor check on __SANITIZE_ADDRESS__. That macro is a compiler-specific signal and probably does not match how the build marks a sanitized configuration. The test then always asserts that largestMemoryMiB(collector.usage()) stays at or below 128 MiB. Under a sanitizer, ru_maxrss includes shadow memory and quarantine, so that bound says nothing about the collector. The overhead comparison in expectWithin has the same problem with its memory check.

I'll add one constant, memoryIsMeasured, in the shared test support header. It is keyed on HOARDSCAN_SANITIZED, so every test asks the same question instead of sniffing compiler macros. The flood test uses it both to choose between the 256 MiB limit and RLIM_INFINITY and to guard the 128 MiB expectation. expectWithin guards only its memory check and keeps the processor-time check. Because the constant is a constexpr bool and not an #if, both branches still compile in every configuration. The record-count and complaint-rate expectations must keep running under sanitizers, because they are the test's main point. I still need to confirm that the sanitized build actually defines HOARDSCAN_SANITIZED.